The toast test for a tabbed page builds its app bar by hand: it names the page, adds a zero-margin column and places the bar at the top. Pages in the app are meant to come from a shared page frame. The test should build its page that way too, so that it checks toasts against the same layout real pages use and does not drift from them.

Right now the test creates a QWidget named "TabbedPage". It gives it a QVBoxLayout with zero margins and adds an AppBarWidget built from Inputs with a title and a QTabBar as the bottom, then a stretch. That duplicates what the page frame helper is supposed to do, so any difference in how the frame assembles a page, such as margins, object name or where the bar sits, is not exercised. I'll build it with a PageFrame over the page instead, with inputs.objectName set to "TabbedPage", inputs.bar.title set and inputs.bar.bottom set to the tabs. Then I take the bar from frame.appBar() and add the stretch through frame.column(). The frame is const and lives on the stack. I assume it only wires up widgets owned by the page, so it outliving nothing shouldn't matter, but that needs a check. The new include for PageFrame is needed.

The assertions stay as they are. The test still waits until the bar is visible and taller than AppBarWidget::BarHeight, which proves the tab row is stacked under the title. Then it raises an error toast on the page. The test should keep pinning that the toast lands correctly relative to a bar with a bottom row.